Loading state descriptor files or directories cannot be interrupted. A long read has no way to stop early when the caller wants to cancel. SdlManager's loading should accept an optional interruption check that reaches the underlying file reads. Existing callers must keep working unchanged.

SdlManager::load_file passes read_text_file(path) to parse_state_descriptors. load_directory loops over entries and calls read_text_file(entry_path) for each one, so neither load can be stopped. The file layer now gives read_text_file, read_file and replace_file an InterruptCheck argument, and AgeDescription::from_file and PrpPage::from_file/save forward one. SdlManager should do the same. I'll include "core/file.h" in the header so InterruptCheck is declared, and add a defaulted `const InterruptCheck& interrupt = {}` to both loaders. That keeps current call sites compiling, and it matches the other loaders instead of adding a separate overload.

The Python binding takes a member-function pointer. Default arguments don't carry through a pointer, so the template signature must change and the call must pass {} explicitly. In load_directory, one check is handed to every per-file read. A failed file is logged and skipped, so an interruption that surfaces as an Error during a file read would probably be swallowed the same way. That behaviour still needs a look. Tests should check that the default path loads as before and that a supplied check reaches the reads.